Two things go wrong when a print may be a second copy of an earlier one. An earlier job whose fate could not be found out is let go of as soon as the user says "print again", even if the new print then never reaches the server. The next print no longer warns about it. Also, a record that kept only the host is taken as the same server as that host at any port, though it meant the default port. The earlier job should be kept until the server has actually taken the new print, and servers should be matched by host and port.

Today `LookAtEarlierPrints` gathers the uuids of earlier jobs it could not ask about (the `NotAsked` case, when this print may be their second copy) into a local `settleIfPrinted`. It then calls `SettleJob` on each one once the user has not declined. That happens before anything is sent. If the send fails, or the server refuses the job, those earlier records are already gone. The next attempt prints without telling the user that a copy may already be out, even though the "print again" choice was never carried out. The comment there already says they stay kept "until the user chose to print again", and that is the point that is too early.

I want the settling tied to the server taking the new job. `Earlier` already carries what the look learnt to the caller (`printTo`, `declined`), so I give it a list of uuids to settle once the print is sent, and fill it where `settleIfPrinted` was filled. In `PrintOnChosenPrinter`, the branch guarded by `outcome.job > 0` already settles the new job's own record when it is printed or stopped. I settle the earlier ones at the top of that branch, whatever state the new job is in: once the server holds the copy, there is nothing left to ask about the old ones. When `declined` is set the function returns early with the list already filled. The caller probably stops there without printing, but I need to check that it never reaches the settle step on that path. Any other failure simply leaves the records in place for the next look.

The second fault is in `SameServer`. It falls back to a local `HostOf` that strips the port, and when either side has no port it treats the two as matching on host alone. But a server recorded without a port means the default port. So "host" and "host:8631" should differ, while "host" and "host:631" should match. The record code now offers `WithDefaultPort`, which puts a server into the form the library is given, with port 631 when none was kept. Comparing both sides in that form fixes the rule and lets me drop the local `HostOf`. That matters anyway, because the other file now has its own `HostOf` with a different meaning. An empty side still counts as the same server.

I should check how `WithDefaultPort` treats a socket path and a bracketed IPv6 address. The old helper returned those unchanged, so a socket compared only against itself. If the new function also leaves them alone, equality still works. Case is another question. The other file lowercases hosts for its own local check, but `WithDefaultPort` may not, so two spellings of one host may still differ here. That needs a look.

Tests should pin down the following: a host without a port matches the same host at 631 but not at another port; two sockets match only when equal; an empty server matches anything. An unasked earlier job should survive a print the server refused and be asked about again next time. It should be settled only once `outcome.job > 0`.